During a search run that opens many engine pages at once, up to a 30-page run, every slot's browser is handed its page in the same turn of the event loop. The engine is kept busy setting up all the pages, so even the first request starts late. The first page of a burst should start loading at once. The rest may follow a moment later. Code that asks a slot for its browser must still find the page opened, and reopening a slot before its page has gone should send only the latest address.

Right now openSlot hands the address straight to the browser: NavigatePost when there is a form body, navigateSlot otherwise. A run that opens many slots back to back therefore queues every navigation in one event-loop turn. The engine has all of them to process before the first request goes out. My plan is to navigate only the first opening of a turn immediately and to park the others per slot as an address plus an optional form copy. A zero-length single-shot timer then hands the parked ones over once the loop has turned. That timer also clears the turn flag. A form pointer cannot outlive the call, so I copy it into a std::optional<QByteArray>. Opening a slot again while it is still parked replaces the earlier entry, so the superseded page is never requested.

The tricky part is callers that expect the browser to reflect the opening, such as slotAddress. I make browser() flush that slot's pending navigation first. That needs a const_cast, because browser() is const. Flushing must not throw out of the timer, so each slot goes through ErrorGuard::attempt and reports "Cannot open search engine." if it fails. startTimeout still runs at open time. A test should pin down that only the first page is handed over synchronously and that asking for slot 2's address hands over its page. It should also pin down that the rest follow in order and that the replaced address gets no request.